The portable INI helpers in the platform layer have names that clash with Win32 names. WriteProfileString in particular is a macro in the Windows headers, so wherever those headers are in scope the declaration and every call can be silently rewritten to the Windows function. I want the three helpers (read int, read string, write string) renamed to names that cannot collide, with identical behaviour, and every caller updated, including the language-file loader and the config store.

The language-file code goes through the platform INI helpers everywhere. ReadGeneralText reads a value from the "general" section into a fixed buffer. Load sets rtl to 1 only when the stored int is exactly 1. ReadKey reports success when the returned length is non-zero. WriteKeyIfEmpty writes only when always is set or no value is already there. The Windows implementation calls GetPrivateProfileIntW, so it includes the Windows headers. There, WriteProfileString is probably a macro that expands to the W or A variant, which makes our declaration and calls refer to something we never defined. It breaks the build or links to the wrong symbol, depending on include order.

I could #undef the macro after including windows.h, or keep the Windows headers out of certain files. Both are fragile: any file that includes them later gets the clash back, and the macro is also defined for code outside our control. Giving the functions a Profile prefix (read int, read string, write string) removes the conflict for good and also groups them by name. Signatures, parameter order and documented semantics stay exactly the same. That covers null value deleting a key, null key deleting a section, and capacity 0 returning 0.

Every declaration and call needs the new name: the header, both implementations, the config store's int, binary, string and remove-key paths, and this file. I should search the project for any remaining uses of the old names. A Windows build with the system headers included next to our header is the real check. Behaviour tests should still show the same results: rtl stays 1 only for a stored value of 1, ReadKey returns false for a missing key, and WriteKeyIfEmpty keeps an existing non-empty value unless always is set.